Writing canonical JSON for long strings is slow. The string writer inspects every byte on its own, even when long runs of plain ASCII need no escaping, and this cost shows up whenever large texts are serialized and hashed. Writing should be faster on such runs. The output must stay byte-for-byte the same, because digests depend on it.

Today append_json_string walks the text one byte at a time. It keeps plain bytes (at least 0x20, not a quote, not a backslash, below 0x80) in a pending run that it flushes later, and it escapes or replaces the rest. I want to skip plain ASCII eight bytes at a time. I load a 64-bit chunk with memcpy, which needs <cstring>, and apply SWAR tests for three cases: bytes below 0x20, quote or backslash, and any high bit. Any hit drops back to the existing per-byte path. That way every escape and UTF-8 decision stays in the code that already handles it. Only the inner loop grows, so no other branch changes. After the fast loop the index may already be at the end, so I need an early exit before reading text[i].

The risk is in the boundaries. A special byte can sit at any position inside a chunk or in the tail shorter than eight bytes, and the subtraction tricks can misfire if the arithmetic is off. The test should place each special at every offset from 0 to 20 among 20 plain bytes. The specials are quote, backslash, newline, 0x01, 0x1f, a valid two-byte é, an invalid 0xff (which becomes U+FFFD) and 0x7f (which passes through). Each case should check the exact output.